Tests for the security-scoped bookmark manager, and for the watcher, counter, statistics and config stores, read and write through the process-wide UserDefaults store. That ties tests to one shared global, so a test cannot easily isolate or inspect its own settings. The stores should work against a settings object they are given, and the tests should use the test home's settings.

Today SecurityScopedResourceManager is default-constructed, and this test reads stored bookmarks and seeds corrupt ones through the static UserDefaults::value and setValue. The manager probably reaches the same global internally. I want the manager to take the settings it persists to, so the test builds it with TestHome::settings(). Then storedBookmarks() and the corrupt-bookmark test talk to that same object. Patching UserDefaults to point at a test file would keep the hidden global dependency. Passing the settings in makes the dependency explicit and puts the manager in line with WatcherListStore, CounterStore, CodeFixStatistics and ConfigManagerFactory, which get the same constructor treatment.

Beyond the manager's constructor, every test helper that touches bookmarkKey or userDefaultsKeyForWatchers has to move to TestHome::settings(). That includes the backup-folder lookup, which now takes the file name from the test settings. Production callers of these constructors still need a look so they pass the real settings. The tests should still pin down current behaviour. A garbage bookmark is logged with "Failed to resolve bookmark: " and resolves to nothing, then a fresh save replaces it. An undecodable watcher value reads empty and stays stored unchanged.